Importing employee data from the File, Import, "Employee Data" menu writes straight into the database the moment it is chosen. The user cannot see beforehand how many records the file holds, how many would be added, or which lines would be rejected. A file in the wrong layout can therefore fill the database with bad rows before anyone notices. Before anything is written, the import should show what it would do: the counts and the rejected lines, with a clear warning when the file looks wrong. Cancelling must leave the database untouched and show no messages.

Today `EmployeeData1Click` resets `NewDepartmentsAdded`, sets up a `MainScreenProgress`, builds an `EmployeeImport` and goes straight into `run.run(&progress)` inside a try block. Nothing stands between the menu click and the writes. The only feedback comes afterwards, through the message boxes: the "New Departments Added" warning, error texts, "File not found". By then the rows are already in `Employee.db`, so a mis-laid-out file is discovered too late.

The fix is a dry pass first. I have `EmployeeImport` produce a preview, called as `run.preview(20, &progress)` so the progress label stays live while the file is read. The preview should carry `added`, `rejected` and a `summary()` text. The main screen then asks whether to go on. If the answer is no, it returns before `run` is ever called, so no message box appears and the database is untouched. The progress helper is probably scoped and hides `Label1` when it goes away; I still need to confirm that holds on this early return. I could open a dialog directly inside `EmployeeData1Click`, but then the existing tests would block on a modal window. Instead I put a `std::function<bool(const ImportPreview&)> confirmImport` on `TMainScreen`. The constructor defaults it to `showImportPreview`, which runs a `TImportPreviewForm` and returns true only on `QDialog::Accepted`. Tests can replace it with a plain lambda.

The form itself needs a `Summary` label showing `summary()` and a `Tabs` widget with a `Rejected` table listing each rejected line's number. When rejections exist, that tab should be current so the problem is the first thing seen. There is also a `Warning` label, driven by a static `warningFor(preview)` so its text can be checked without building the widget. For the two-line test file, the text starts with "1 of 2 records are rejected". In that case `CancelB` should be the default button, so pressing Enter does not import by accident. This form and its header are new and have to be written alongside the main-screen and header changes. The header only needs a forward declaration of `ImportPreview`.

For edge cases, the preview must be taken before any writes. A missing file should probably still come through the normal run path, since the existing test expects the "File not found" box. I still need to check whether the preview tolerates that case or whether the confirm step skips it.

The existing test for new departments and errors now has to answer the preview with true. It should also check that exactly one preview was asked for and that its summary starts with "1 record in". A new test writes two lines, one valid and one with a bad date ("31/12/1990" against the expected layout). It checks that the callback sees `added` 1 and `rejected` 1, and that answering false leaves `Employee.db` at zero rows, shows no boxes and leaves `Label1` hidden. It then builds the form directly from `EmployeeImport(*fx.dm).preview()` and checks the summary text, that `Rejected` is the current tab with one row whose first cell is "2", that the warning is visible, and that Cancel is the default.